When a download has neither a SHA-256 nor a SHA-1 checksum, the file can today come over plain http from any host, and redirects may drop down to http as well. Nothing then vouches for its contents. Such unchecked downloads should be refused unless they use https, with redirects staying on https, or come from this machine itself. A download that has a checksum should keep working over any transport.

Today `fetchLimited` hands any url to `curlutil::NewGet`. `NewGet` limits redirects to https only when the url itself starts with "https://". So a download without a checksum can arrive over http from any host, and nothing verifies the file. I want to check the scheme and host before the transfer starts. If both checksums are empty, the scheme is http and the host is not loopback, the call fails with "Download ohne Prüfsumme nur über HTTPS". Loopback covers "localhost", 127.0.0.0/8 and ::1, including the bracketed v6 form. Tests and local mirrors still need plain http. I parse the url with curl's URL API rather than string prefixes, so that upper-case schemes like "HTTP://" are handled. That needs curl's global init in a shared helper that the shared client also calls. `NewGet` also gets a flag that forces https-only redirects for unchecked downloads, so an https or loopback start cannot be redirected back into the clear.

The test should reject a plain-http hostname, a hostname that only starts with "127." and is not a real loopback address, and an upper-case HTTP url to a private IPv4 address. For each it should check the exact error text. It should also show that a SHA-1-checked fetch over http to localhost still succeeds and leaves no ".part" file behind.